I want a settings report that goes through every editor dialog and lists each field: where it sits in the tree, its label, its current value, and which register digits it reads and writes. I also want to see which registers no dialog shows at all. Today the binding layer knows how to read, check and write each control, but it never records which digits a binding covers. Nothing outside a binding can tell that, so the report cannot be built and gaps in coverage stay hidden.

Today every binding made through number, flag, choice, radios, fraction and volume holds its controls, a key, and read, check and write closures. The DigitSlot behind each one is captured inside those closures and nowhere else. The tones binding works from a slotNow callback that it calls each time, and custom takes only controls and closures. The register and digit information is all there, but nobody outside the binding can ask for it. A report that walks the dialogs and names the digits behind each field has nothing to read.

So I will give each binding a fourth closure that returns the digits it covers, as a list of spans, each holding a register, a first digit and a count. A list is needed because a custom binding may touch more than one place. I could store a plain span value in the binding, but tones does not have a fixed slot. It asks slotNow on every read and write, so its register, first digit and span can change with the dialog's state. A closure that calls slotNow when asked keeps the report in line with what the binding will really write. For the fixed kinds, one static spansOf helper builds the closure from the slot. A Weighted slot covers count digits from first, and every other kind covers a single digit. I still need to check that this matches how DigitSlot::read and write treat the other kinds.

The custom binding gets an extra spans parameter with an empty default, so existing callers still compile. Dialogs that use custom should pass their digits over time, or the report will miss them. Until they do, a custom binding still has a spans closure, so it shows up with an empty span list instead of dropping out.

Then a public fields method walks the bindings in order. It skips any binding with no controls or no spans closure, and for each one it reports the controls, the current spans and whether any control is active. Keeping the active state matters: the report should show that a field is hidden or disabled in the current setup, not quietly leave it out. The report code and the label and value lookup live elsewhere. The unshown-registers check collects every register named in a span, so a span with the wrong register would hide a real gap. That makes getting spansOf right important.

While I am in this file I will also drop the local trFrame helper, which called QCoreApplication::translate with the "Binder" context, and use the class's own tr for the hex-entry messages. I need to check that the context tr produces for this class, which sits in the quarn namespace, matches what the existing translation files use. If it does not, the German source texts will still show, but translations keyed under "Binder" would stop applying.

Tests should pin down four things. A number binding on a Weighted slot reports its register, first digit and count, while a flag or choice reports a count of one. A tones binding reports the span from slotNow at the moment fields is called, and picks up a change in that slot. A custom binding given spans returns exactly those, and one without spans still appears with an empty list. Finally, the active flag follows disabling or hiding a control, and bindings come back in the order they were added.